The player's animation number, the anchor's phase and state, and the player's reaction kind are plain integers. Their meanings live only in header comments. So the code that chooses animations, runs the anchor, moves the player and dispatches reactions is full of bare numbers like 3, 5, 19 and 20. Readers have to cross-check comments to follow comparisons like "state > 3". That makes mistakes easy when the logic is touched.

These values should have named constants in the player header, and the callers should use them. Behaviour must stay exactly the same.

The header stores Player.anim, Anchor.phase and Anchor.state as int32_t fields. Anchor.phase and Anchor.state each have a comment that lists what the numbers mean: for example 0 fly, 1 hold, 2 reel, 3 forward swing, 4 pulled up, 5 diagonal swing. The reaction table is sized 3 and bounds-checked against 3. ChoosePlayerAnim assigns 19, 20, 18, 3, 0, 1 and 2 directly. UpdateAnchor switches on raw case labels.

Several checks are ordered comparisons, not equality tests. These include Anchor.state > 3, Anchor.state >= 3, state > 5 and phase <= 0. Such checks depend on the numeric order of the states. Any renaming has to keep those exact values and that order.

I'll add unnamed int32_t enums next to the existing PlayerState one, which keeps the same style. They need no casts when compared with the int32_t fields or used as switch labels. The first covers the reaction kinds, with a count value that sizes ReactionSteps and bounds RunReaction. The second covers the animation numbers. Values 4 and 17 have no sheet, so I'll note that and leave them unnamed. Animations 5..16 are indexed by attack kind through GroundAttackAnims and AirAttackAnims, so I'll name only the first of each group and describe the ranges in comments. The last two are the anchor phase and the anchor state.

A scoped enum class would be stricter, but every ordered comparison and stored field would then need casts. That's too much churn for a pure naming pass.

The field comments should point to the enum names rather than repeat the meanings. The callers in the animation, anchor and movement code need updating. I'll keep every comparison operator as it is, so that "> AnchorSwingForward" still means pulled up or diagonal swing.

A test should pin the exact numeric values of each named constant. It should also check that ChoosePlayerAnim still gives the hanging animation for anchor states 4 and 5 but not for 3. Finally, it should check that RunReaction ignores reaction 3 and anything negative.